In the main window the two "..." buttons beside the camera and hard-disk directory fields do nothing when clicked. The "Clear history" entry on the fields' right-click menu does nothing either. The label field accepts characters that cannot go into a folder name, such as a blank, "*", ".", "?" and "\". Its right edge also runs past the top panel, so part of its drop-down button is cut off.

Each "..." button should open a folder browser for its own field. Clear history should empty the field it was opened on. Characters typed into the label field should be made usable in a folder name. The captions and buttons should be tied to their fields, and the label field should fit inside its panel.

In CreateLayout the three captions are plain TLabel objects that only know their focus control. The two "..." buttons are plain TButton objects with a position, a caption and no OnClick, so clicking them does nothing. ClearMenuItem is added to the shared PopupMenu, but nothing handles its click. The label field has no OnKeyPress. It sits at left 300 with width 181, which puts its right edge past the panel's client width, so its drop-down button is clipped.

The layout change is mostly a change of types. The captions become TOvcAttachedLabel and the buttons become TOvcAttachedButton, and the header fields change to match. Each caption gets both SetFocusControl and SetControl with its box. Each button gets SetAttachedControl with its box, a separation of 3 and a spacing of 6. The left/top/width/height bounds stay the same, so the layout should not move. Narrowing the label field to 174 puts its right edge at 474. The test should confirm that this equals the panel's client width. The field keeps its left/top/right anchors.

Both buttons share one handler, HandleSelectDirectory. It identifies the field from Sender and picks the caption text for the browser. It calls a free function, BrowseForDirectory, so the shell code stays out of the form. When a folder is chosen, the handler sets it as the field's text. It adds the folder to the field's items only if CB_FINDSTRINGEXACT does not already find it, so the history gets no duplicates. Whether or not a folder is chosen, the handler calls UpdateStoredProperties and SaveState, so whatever the user typed is saved at once. A cancel leaves the field's text as typed, because the handler works on a copy.

BrowseForDirectory drops a starting directory that does not exist. The new-style dialog needs OLE on this thread, so I initialise it in a scope. The callback centres the dialog on the main form's monitor and sets the starting folder. It sends the selection twice, because the first one sometimes does not hold under Wine. The dialog's owner is the application handle, so the form itself would stay clickable. To keep the dialog modal, I disable the thread's visible, enabled top-level windows for the call and re-enable the ones still alive afterwards. SEM_FAILCRITICALERRORS stops the system's box for a drive without its medium. The shell allocator frees both the display buffer and the returned item list through small scope guards. A pick with no file-system path counts as nothing chosen.

HandleValidateInput turns a blank, "*", ".", "?" and "\" into "_" for the label field, and into nothing for any other sender. Only the label field is wired to it, so in practice every such character becomes "_". HandleClearHistory reads PopupMenu's PopupComponent and uses dynamic_cast to clear it only if it is one of the history boxes. That way one menu item serves all three fields.

The test should pin the new wiring. For each field, the box's AttachedLabel should be its caption, and the caption's Control should be the box. The caption and button bounds should keep their values. Each button's AttachedControl should be its field, its caption should be "...", and it should not be a tab stop. For the label field, the test should check that left plus width equals the panel's client width and that the anchors are unchanged. It should also check, in screen coordinates, that the field's window rectangle ends inside the panel's client rectangle. The browser itself probably needs a dialog watcher in the tests to be driven at all.